The settings tests check more than their names promise, and their layout is uneven. The test about media library settings surviving a restart and refusing nonsense also asserts that assigning pattern speed and selected pattern notifies every time, even without a change. That concern has nothing to do with the test's name, so a failure there would be reported under the wrong heading. Commented sections are also set apart by blank lines in some places and not others. Each test should cover only its named concern, and the commented steps should follow one layout, consistent with the neighbouring test files.

Today `MediaLibrarySettingsSurviveARestartAndRefuseNonsense` checks that the media folder and upload size limit come back after a restart, and that a relative folder falls back to `SettingsManager::defaultMediaFolder()` and leaves nothing stored. It then goes on to count `patternSpeedChanged` and `selectedPatternChanged` notifications over two rounds of identical assignments and expects four. That last block is about signal behaviour, not about the media library or persistence. If the "always notify" rule ever changed, this test would fail under a name that points somewhere else. I drop the block so the test ends at the relative-path check. Before that, I want to confirm the notify-on-every-assignment behaviour is pinned by some other test. If nothing else holds it, it needs a home under a name that says what it checks, rather than being lost. I'd also check whether `AudioVisualPattern` is still referenced in the file, since a now-unused include could go with it.

The rest is layout. In several tests a blank line sits before the next step, whether or not a comment opens it. Examples are the one before `setSelectedInterfaceIP(std::nullopt)`, the one before "Once the operator sets a value it replaces the foreign one", and the one before `QFile::remove(folder)`. The neighbouring test files are being tidied the same way, so I remove those blank lines. I leave some blank lines, such as the one before `file.seek(0)` in the wrong-kind test, as they are.

No behaviour of the code under test changes, so nothing new needs to be pinned down. What matters is that every test still passes, and that no assertion other than the notification count disappears from this file. The persistence and fallback checks in the media library test must stay exactly as they are.